When a label's caption is too long for the room the screen gives it, the label misbehaves. A wrapping label breaks a short caption onto lines that cannot fit, and a one-line caption cannot show whole even at the least font size. Captions placed on one line should stay on one line, in a smaller size where needed. Where even the least size is too small, the caption should show its start with an ellipsis, and the whole caption should appear in the tooltip.

Today the Label sets its word wrap from the WordWrap property alone. A label placed one line high with wrap on still breaks its text, so the fitting in Control::FitText is judging a multi-line layout that the room cannot show. The shared fitting code is gaining hooks for this: PrepareText runs before fitting, and MayShorten, WholeText and ShowTextPart let FitText cut the text with an ellipsis and then restore it. TextBox is getting MayShorten, WholeText and ShowTextPart for locked one-line boxes. For Label I override PrepareText to turn wrap on only when WordWrap is set and the placed height, minus both frame widths, holds at least two lines of the declared font. I measure that as one height plus one line spacing from QFontMetrics.

I decide this from PlacedRect, not from the current geometry, because FitText may grow the widget and an earlier growth belonged to a different text. MayShorten is true only for a label without a pixmap that does not wrap, since wrapped text has other lines to use. WholeText strips the mnemonic from the caption, because FitText's restore step displays WholeText through ShowTextPart. Tests should pin three things. A wrapping label one line high keeps its caption on one line. A label two lines high still wraps. An over-long one-line caption shows an ellipsis with the whole caption in the tooltip, and the declared tooltip comes back once the caption fits again.